The `COMMANDS` table puts each of its eight entries on a line of its own. This differs from how the project's formatter lays out short brace-initialized arrays, so a formatting run would flag or rewrite the file. Bring the table in line with the formatter's layout without changing behaviour.

`COMMANDS` is a constexpr array of `Command` entries. Each entry pairs a letter with a boolean and a handler: backlight, connect, load, opN, register, play, resetOrRhythm and transfer. There is one entry per line, with a trailing comma. The formatter probably bin-packs short initializer lists, so it would fold these entries into aligned rows. Leaving the table as it is means every format pass produces a spurious change to this file. I want to match the formatter's output exactly, three entries per row with column alignment, rather than fight it with off/on guard comments. A guard would keep the one-per-line look but makes an exception to maintain.

The entries, their alphabetical order, the flags and the handlers all stay identical, and the comment above the table stays where it is. That comment says `n` goes out even when not connected and that `q` belongs to the loop. Only whitespace changes, so the dispatch code that walks `COMMANDS` should behave the same. No new test is needed. The existing command-dispatch tests, if any, should still pass, and rerunning the formatter should leave the file unchanged.